Other programs need to drive the query tool: connect to a data source, put SQL into the editor and run it. Today the only way to get text into the editor is loading a file or restoring the user's unnamed script. SQL sent by another program must therefore not overwrite or be saved as the user's own unnamed script unless the user takes it over by editing it.

Today the document has two sources of editor text: a loaded file, and the unnamed script that ShowUnnamedScript reads from the store under sidCurrentSQLStatement. StoreUnnamedScript writes the editor's text back whenever m_fileName is empty. If the main window's automation request simply set the editor text, that foreign SQL would be written back on the next store and silently replace the user's work. So I'm adding a flag, m_callerText, and a PlaceCallerText method. It first stores the user's script, clears the file name, sets the text, sets the flag and marks the document unmodified. StoreUnnamedScript then skips the write while the flag holds. A separate buffer is a possible alternative, but the stored value already is the user's copy, so a flag is enough.

The flag has to clear wherever the text becomes the user's again. That means TextChanged when the change is not programmatic (m_settingText is false), Load, SaveAs and ShowUnnamedScript. A test should place caller text, call StoreUnnamedScript and check that the stored value is still the user's earlier script. After a user edit, the store should take the new text. Loading a file and then showing the unnamed script should also leave the flag false.